When a manhole's configuration name matches a listed configuration except for letter case, several places decide on their own which listed name it means. The delete check, the report's configuration list and its manhole labels all compare case-insensitively. When two listed names differ only in case, they are treated as one. A manhole should belong to exactly one listed configuration: the one with its exact spelling if there is one, otherwise the first that matches case aside.

Today ButUsunTypyClick refuses a delete if any manhole's Konfiguracja equals the selected item case-insensitively. KonfiguracjeDoRaportu picks the first case-insensitive match and de-duplicates case-insensitively. StudnieKonfiguracji also compares case-insensitively. So if "ABC" and "abc" are both listed, a manhole using "abc" blocks deleting "ABC", both names can collapse into one report page, and it can appear under either name. The cause is that no single rule says which listed name a manhole stands for. I'll declare NazwaZListy next to ZnajdzPlikKonfiguracji. It returns the exact spelling when listed, else the first case-insensitive match, else empty. Callers then compare its result exactly. This is better than tightening each call site separately.

The callers need to change too. The delete check builds the list of CLB_Typy texts. StudnieKonfiguracji takes the project list and joins labels with ", " rather than leaving a trailing separator. KonfiguracjeDoRaportu de-duplicates exactly. Tests should pin down three things: an exact spelling wins over an earlier case variant, a case-only match picks the first listed name, and an unlisted name gives an empty result.